The settings app test harness can tap rows, type into fields, drag sliders and answer alerts. It has no way to drag a row by its reorder control. Panes with editable tables, such as filter lists, let users reorder rows, and today none of that can be driven or checked in a test. I want a `moveRow(from, to)` call on the harness that drags a row and drops it where a finger could. The pane's data source should hear the move. The call should fail with a clear error when the row cannot be moved or the drop place is not in the table.

Every interaction `SettingsApp` has today (`slide`, `typeText`, the taps, `answerAlert`) works on a single row or alert and then refreshes the screen. Nothing reaches `tableView:moveRowAtIndexPath:toIndexPath:`. So a pane that reorders its data has no harness path into that code. The new call should follow the shape of `slide`: call `requireStack()`, get the top table with `topTable()`, find the source cell with `cellAt(from)`, and call `screen()` at the end so that `rows()` shows the new order.

I could call the pane's data source directly with two index paths, but I won't. That would skip what the table itself decides: whether it is editing, whether the cell shows a reorder control, and whether `tableView:canMoveRowAtIndexPath:` allows the move. Instead I hand the move to the table through `simulateMoveRow`. I treat a false result as "cannot be moved". I still need to check what that method consults and what makes it return false.

The harness has to check the drop place first, because a finger can only land in certain spots. Within the row's own section it can land on any existing row, so `to.row` must be at most the row count minus one. In another section it can also land just past the last row, which is the only place in an empty section, so the bound there is the row count itself. A negative row and a section that is negative or at least `numberOfSections()` are rejected. Each of these errors is a `std::invalid_argument` with a message the test can match. A missing source row gives "the pane has no " plus `describe(from)`. A row that is not editing or has no reorder control gives `describe(from)` plus " cannot be moved". A bad target gives "the pane has no place s,r to drop a row on". The header comment has to state the drop rule and the thrown error.

For the test I need a pane that owns an editable table. I'll register a small `TestReorderPane` through `objc::ClassBuilder`, after calling `registerRuntimeClass` on `PSViewController` and `UITableView`. It reports three sections, and the third is always empty. Its data comes from two static vectors that the test seeds. `tableView:canMoveRowAtIndexPath:` refuses the first row of section 1. The move handler erases the row from its source and inserts it at the target only if the target is section 0 or 1, so a drop into the empty third section removes the row. After each move it reloads the table.

The test should pin down three valid moves. A move within section 0 brings "c" to the front. A move into section 1 at one past its last row shows the cross-section extra slot. A move into the empty section 2 at row 0 shows that the only place there is accepted and passed to the data source. Then a table of bad cases, each under `SCOPED_TRACE`, should check the message text for six situations: a missing row, the fixed row, a missing section, a drop one past the end of the row's own section, a drop two past the end of another section, and a negative row. The titles must be unchanged after the failures, so rejected moves touch nothing.

Finally, on the default root pane, moving row 0,0 must fail with "row 0,0 cannot be moved". That covers the not-editing branch, separately from the fixed-row branch.